Telemetry records are built on a worker thread and need the launcher's current state: settings, install id, game versions, and whether a newer pre-download is waiting. Today nothing supplies that state to the telemetry builder. The records should carry accurate launcher values, including records posted right up until shutdown.

The launcher context already holds everything a telemetry record needs. That includes the user settings (language, game path, download speed), the install id, the local, target and remote versions in data_, and the pre-download version. There is no telemetry-facing interface through which the worker can read them while it builds a record. I plan to make LauncherContext implement the telemetry source interface. This is better than handing the telemetry object a separate snapshot, which would go stale. Values() copies settings() into a local first, so the settings are read once per call. uiLanguageCode gets the same languageCode, since probably only one language setting exists. Whether data_ is safe to read from the worker still needs a look.

NewerPreDownloadWaiting must return false when preDownloadVersion is empty. Otherwise it returns the result of states::CompareVersions against the local and target versions, and only kCandidateNewer counts. GameRunning forwards to IsGameRunning. The telemetry object is created in RunLauncher before the worker and attached as the sink, then detached once the main thread returns. Tests should cover an empty pre-download version, equal or older versions, and the value mapping.